The GUI layer still names its classes with an old "C" prefix: CProgressDlg, CCancelFlag, CMainFrame, COnlineWork, CUiThreadPrompt. The rest of the codebase does not use this convention. Renaming them to plain names would make the code consistent and easier to read. Behaviour must stay exactly as it is.

The progress dialog header declares CProgressDlg, which implements IProgress. It holds a shared pointer to a CCancelFlag, and that flag is also captured by the Cancel button and Escape handlers. The prefix carries no meaning, and the other GUI classes are being renamed alongside it: CMainFrame becomes MainFrame, COnlineWork becomes OnlineWork, and CUiThreadPrompt becomes UiThreadPrompt. I'm doing a pure rename rather than adding aliases. Aliases would leave two names for the same class, which defeats the point of the cleanup.

In this header, only the class name, its constructor and destructor, and the CCancelFlag type of m_cancel change. The members, the IProgress overrides and the comments stay as they are. The implementation file needs matching qualifiers on every member function and on the local shared pointer copy. CancelFlag's own definition, and every place that constructs CProgressDlg or refers to CCancelFlag, probably need updating too, so I'll search the project for both old names. No test should change except to follow the renames, and a clean build is the real check that nothing was missed.